The column scan in MatrixCandidateFinder::ScanColumn runs for many pixels, and its inner walks re-check the area's top and bottom edges and the run-length limit on every step. That makes hot loops slower than they need to be and harder to read. The scan should produce exactly the same run lengths as now, including near the area edges and when the limit applies, with less work per step.

Today the upward walk from the centre pixel tests two things besides the pixel colour on every step: up > area_.top, and y - up < limit. The downward walk does the same against area_.bottom. The ground-run loop checks at >= area_.top, at <= area_.bottom, and length < limit on every iteration. For any one walk these limits do not change, so I can fold them once into a single bound: for the centre walks, upmost = y - Min(limit, y - area_.top) and downmost = y + Min(limit, area_.bottom - y). Then each step compares one counter and reads one pixel. I checked that up > upmost holds exactly when both old conditions hold, so the stopping point stays the same.

For the ground runs I compute room as the number of pixels from at to the edge, counting at itself. I use side to pick the edge, which assumes side 0 walks upward and the other side walks downward. That pairing of side with step still needs checking. The loop then runs while length < Min(limit, room). If at is already outside the area, room is zero or negative and the loop does not run, as before. The length check still comes before the pixel read, so no read goes past the edge. A test should compare the run lengths against the old behaviour for centres on or next to area_.top and area_.bottom, with limit both smaller and larger than the room left.